The Moon lesson keeps its computed state in loose module-level variables: the lunation length, the instant's hour, and a dozen separate eclipse variables (kind, contact hours, maximum, magnitude for Moon and Sun). They are declared in one place, defined in another, and written and read from several files. This makes it hard to see what state the lesson holds and hard for tests to set it up. The computation code is also mixed in with drawing code. I want the state grouped by topic and the pure computation kept apart from display, with the lesson's behaviour unchanged.

Today the phase file defines two globals, Lg_Lunaison and Heure_Instant, plus two helpers: Elongation_Lune, which takes the apparent longitudes of Sun and Moon and wraps their difference into [0, 2π), and Calcul_Heure_Instant, which turns a Julian day into an hour. Calcul_Position_Lune fills Lg_Lunaison through astro::Duree_Lunaison. Mise_A_Jour_Eclipses, when the phase box is ticked and the elongation is within kFenetreEclipse of π, sets Heure_Instant and calls Calcul_Eclipse_Lune. That call writes nine separate extern variables from the eclipse computation module. The solar branch does the same with Type_Eclipse_Soleil. The reports and close-ups read those externs directly.

The problem is structural, not numerical. The eclipse state is twelve unrelated-looking names, each declared extern in the header and defined again in the source. Nothing groups them, so a reader cannot tell which values belong together or which ones a call leaves alone. The fixture in the tests has to assign each one by name. I want each cluster of state to be one struct with zero defaults, reached through one accessor. That gives Eclipses() for the eclipse fields and an equivalent for the phase pair, Lg_Lunaison and Heure_Instant. I also want the computation header under a model subdirectory so that the boundary between computing and drawing shows in the paths.

I considered a plain global struct instance, but a function returning a reference to a function-local static is better. It avoids any question of static initialisation order between translation units, and it keeps the definition in one place instead of the extern-and-define pair. I prefer it over threading the state through Lecon_Lune, because the reports take explicit arguments today and are called without the window in places. Adding a parameter everywhere would be a much larger change with no payoff. In Mise_A_Jour_Eclipses I bind a local reference to the eclipse state once, so the long Calcul_Eclipse_Lune argument list stays readable.

Behaviour must not move. An unticked box still skips its whole branch, so that type keeps its earlier value. Outside the window the type is still reset to zero. The "a value a call does not write keeps the earlier one" rule now lives in the struct's comment, and it matters because the solar classifier only sometimes writes the magnitude. Calcul_Heure_Instant has to keep the truncation toward zero and the wrap above 24, so negative Julian days stay right. Elongation_Lune must keep adding 2π when the difference is negative. I am taking those two helpers out of this file because they are computation rather than drawing. Wherever they land, they still need a declaration visible here.

Other pieces follow. The eclipse header and source move and switch to the struct. Every include of the old path, including the test file, needs updating, and so do the build lists for the moved files. A header has to declare the phase-state struct and its accessor. Any other reader of Lg_Lunaison or Heure_Instant, probably the drawing code or a report, still needs a look and a rewrite. The same goes for any remaining direct use of Heure_Max_Soleil or Grandeur_Soleil outside the files I touch.

The tests should pin down that the solar calculation with no eclipse leaves Grandeur_Soleil at its earlier value while still writing Heure_Max_Soleil. They should check that the 1999 August 11 eclipse gives the same type and hour from either side. The report fixture, now setting fields through Eclipses(), should give the same texts as before. A small test of Calcul_Heure_Instant at a negative Julian day would guard the truncation.